The emulator options dialog test that picks a preset from the menu by keyboard and then runs the definition test is flaky on slow or loaded machines, such as a busy build box or a sanitizer build. When a step times out, the dialog stays open and the test hangs instead of failing. On the offscreen platform, the Alt+T shortcut sometimes never reaches the dialog after the popup menu closes. The test should pass reliably under load. When it does fail, it should fail promptly and cleanly rather than block the run.

The test drives a modal dialog inside `WhenShown`. It opens the preset menu with `openMenu`, which arms `OnPopupMenu`. That helper polls every 10 ms for the active popup widget and gives up after `tries` attempts, 500 by default, so it waits roughly five seconds. Each step then calls `QTest::qWaitFor` with its default timeout before asserting on the menu count, the name edit text or the number of prompts shown. On a loaded machine, five seconds of polling and the default wait can both run out before a menu even appears. The key strokes are then never delivered and the test reports a failure it did not earn.

The worse problem is what happens after a failure. `ASSERT_TRUE` inside the lambda only returns from the lambda. The modal dialog `single` is still open, so whatever executes the dialog keeps waiting for it, and the test hangs instead of ending. I want the dialog closed on every exit path from the lambda. A `qScopeGuard` that calls `single.reject()` if the dialog is still visible does that cleanly. On the success path the dialog has probably already been accepted or rejected by the time the lambda ends, and the visibility check makes the guard a no-op there. I prefer this to sprinkling rejects before each assert, because it covers future steps too.

For the timing, I raise the default `tries` in `OnPopupMenu` to 2000, which gives about twenty seconds of polling. I also give each `qWaitFor` in this test an explicit timeout, a named constant of 20000 ms with a comment saying why it is large. A generous ceiling costs nothing when things are fast, because `qWaitFor` returns as soon as the condition holds. Changing the default of `OnPopupMenu` raises the limit for every caller, not just this test. Since it is only an upper bound, that seems fine, but the other uses still deserve a glance.

The third issue is activation. After the preset menu closes, the offscreen platform hands activation back to the dialog only when it gets around to it. Alt+T is a shortcut that needs the dialog to be the active window, so striking it right away can go nowhere. The test would then wait for a prompt that never comes. I call the existing `Activate(&single)` helper before the first Alt+T, and again after the b2 preset is chosen. The second call comes before focusing `CommandLineEdit` and typing, because that sequence also depends on the dialog holding activation. Waiting for activation with `qWaitFor` would be an alternative. Explicitly activating is more deterministic, though, and matches what a user's click would do.

The assertions themselves stay the same. The Escape step leaves the name as "Old" and keeps `single` as the active modal widget. The fifth entry fills the MAME BBC Model B fields and creates the cache folder. Alt+T yields a single "No problems found" information prompt. The b2 preset with a bare `%IMAGE%` produces both problems in one box.

What the test should pin down is unchanged. Only its robustness improves: it tolerates slow menus, delivers shortcuts to an active dialog, and turns any stalled step into a quick failure instead of a hang. `QScopeGuard` needs its include added at the top of the file.